Restoration with wideband phase is too slow at the larger sizes. Sliding the short transform along the signal repeats most of its work for every start sample. The long main transforms and the writes of the trajectory rows also keep evicting their own data from the cache. The restoration should run noticeably faster up to the largest supported size. Its output has to stay bit-for-bit identical to what the step-by-step path produces: sumPow, sumTraj, re, im and the power and phase left behind. Callers compare these results exactly.

Today trackSlidingBins handles eight starts at a time. It gathers each window in bit-reversed order through wideBitrev, runs every stage of the wideN-point transform on all eight lanes, and writes the wanted imaginary parts into widePhase at row * n + s. The main butterflies go through stagesFrom one whole stage at a time over all n points. When tw.stride is not 1, the twiddles are read with strided scalar loads. addTrajectorySpectrum then rescales re, im and tmpPow in place for every bin k from lo to hi.

There are several causes. First, after p stages a window's transform is made of sub-transforms that depend only on their starting sample q. The window at s + 1 needs the same ones, shifted by one, so nearly all of the per-window butterflies recompute values a neighbouring window already had. Second, the widePhase rows lie exactly n apart, and n is a large power of two. The same column of every row then maps to one cache set, and rows written together evict one another. Third, for large n, each main stage streams the whole array through the cache, and the strided twiddle reads touch a new line for almost every value.

I could use a recursive sliding DFT update, but that changes the rounding and would break the exact comparison. So I make each sub-transform once and keep it in a per-stage ring. The ring has wideN >> p slots of 2^p values and is indexed by q masked to the slot count. Each window still gets the same butterflies on the same operands, so the bits do not change. For the main transform, stages below a cache block run block by block. That only reorders independent butterflies. I enable it only for the stage-table twiddles, which need no copying. Strided twiddles are copied into a small contiguous chunk first. The inverse sign stays an xor of the sign bit, which is exact negation.

Edge cases. The outer loop starts at s = 1 - wideN/2 so that every sub-transform exists before the first window needs it, and starts with q < 0 are skipped. Samples past the end still repeat the last one through the clamped index. The final flush runs at s == n - 1, so a trailing group of fewer than eight columns is written out element by element. Rows get a padding of one cache line. With wideN = 4 there are only stage 1 and the last stage, and the loop has to handle that. If firstK is already at least the block size, the blocked pass does no work and the ordinary loop takes over.

Other things have to change with it. prepareTables builds per-stage cos and sin tables for wideN instead of a bit-reversal table. Every access to widePhase goes through a row helper that knows the padded stride. addTrajectorySpectrum only needs to leave the last bin's transform and power behind, so the call site passes whether k == hi. The non-last path should accumulate power with what I believe is the same expression and rounding as the last path, but I need to check that against the code below it.

For the test, the exact-equality restoration case table should gain the full-size case of 32768 with a wide size of 64, which fills every work array. It should also check that sumPow stays finite, and that case absorbs the separate full-size test. The existing small cases already cover windows longer than the signal, fewer starts than one group and an empty bin range.